Several test files each define their own private helper that hashes a file's bytes with SHA-256 to prove a file was not rewritten. The copies differ only in style. We want one shared implementation in the common test-support code so that all these tests use and maintain the same check.

In this test file, the anonymous namespace holds a fileHash that opens the path read-only. It returns the SHA-256 of the file's contents, or an empty QByteArray when the file cannot be opened. The batch-print tests use it to compare the file before and after an operation. The schema SQL tests and the batch evaluation tests have the same function. One of those uses an early return instead of a ternary, but the behaviour is identical. Three copies of one "was this file written" check will drift, so I'm moving it into the testsupport namespace.

I'll declare it in the support header, which needs QByteArray, with a comment saying an unreadable file hashes to empty. The implementation goes in the support source, which now needs QCryptographicHash and QFile. Each test file then drops its local definition and its QCryptographicHash include, and brings the shared one in with a using-declaration inside the anonymous namespace, so existing calls compile unchanged. Other files may still include QFile for their own use, so I'll check before touching those includes. The existing hash comparisons should keep passing as they are. The edge case to keep is the empty result for a missing file, so two unreadable paths still compare equal.